The drawing surface repaints too much during animation ticks and strip-chart updates. Every drawing call asks the widget for its own repaint, and after a fixed count the whole widget is repainted. Strip charts that scroll also leave the tails of the previous strokes in the columns just before the fresh strip. Repaints should cover only what changed, with one request per burst of drawing. Scrolling should also clear a few columns back so those spilled strokes are erased.

Right now `Touched(rect, pad)` calls `update()` for each drawing call's rectangle. It counts these in `partialUpdates_`, and once `kMaxPartialUpdates` is exceeded it falls back to a full repaint. An animation tick that sets 64 points along four pipes produces many scattered, overlapping requests. I want to collect the touched rectangles in a `dirty_` vector. Each new rectangle merges into an existing one if it lies within a gap of it, and only a small number of rectangles are kept before I switch to a whole-widget update. One queued `RequestDirtyRepaint` per series, guarded by `dirtyPosted_`, turns them into a single `QRegion` update when control returns to the event loop. A full `Touched()` must clear `dirty_`. The queued call must do nothing if a full update is already pending.

For strip charts, `ScrollImageLeft` only clears the columns that come free. The last strokes, drawn with antialiasing and pen width, spill into the columns before them. I'm adding a `margin` parameter, defaulting to 0 so existing callers keep their behaviour. It clears that many extra columns and returns the first column cleared, so the caller can clip from there. Tests should check that the returned column equals the free-strip start minus the margin. They should also check that a burst of scattered touches yields one region update, not many.